Callers that need the position of every match of a pattern in a string have no way to get them from the string type in one call. The splitting code has to loop over indexOf by hand, restarting from behind each match. I want the string to return all match starts, left to right, with no overlaps and with case-insensitive search as an option. Those starts must be exactly the matches that count() counts.

At present countUnits walks the checked range with a PatternMatch, bumps a counter on each hit and jumps past the pattern, so matches never overlap. An empty pattern gives 0. The splitting helper `pieces` does its own scan: it calls indexOf from `start` until no match is left, and it keeps a `separated` flag so that a text without the separator yields nothing. That is a second implementation of the same non-overlapping rule, and it can drift from count(). Rather than copy the loop into a new function, I will lift it into a file-local template in an anonymous namespace. The template takes the text, the pattern, a checked range and a callback. countUnits then just counts the callbacks, and the new occurrences collects the starts over the whole string, from 0 to length() - 1. The empty-pattern early return moves into the shared helper, so both callers keep that behavior.

After this, `pieces` can take the vector. An empty result stands in for the old `separated` flag, and the loop over the starts replaces the indexOf loop. The tail piece only needs `start < text.length()`. Tests should check that "aaaaa" gives {0, 2} for "aa", so matches do not overlap. They should cover case-insensitive versus case-sensitive hits, and they should check that an empty pattern, an empty text and a pattern longer than the text each give an empty vector.